Comma-delimited exports from the writer for display-picture fields do not read back as written. Line feeds in text fields become "|" and carriage returns are dropped, so multi-line notes lose their breaks. Dates follow the locale's short form, which may have a two-digit year, so they can come back in the wrong century. Also, a failed or interrupted export leaves a partial file under the target name, replacing what was there. Text and dates should round-trip exactly, and an export should appear under its name only when it was written completely.

Today createOutputFile opens the target with Truncate, closes it, and reopens it Unbuffered. Records collect in m_pending and go out in blocks of about 64 KiB through flushPending. Errors are described with errno via CsvFileError. The destructor calls closeOutputFile when the file is still open. So any failure part-way, or an object destroyed early, leaves a truncated file where the old one was. prepareText rewrites '\n' as '|' and drops '\r'. Formatted values go through the picture's own formatter, so a date keeps whatever year width the locale's short format has.

Handling replace-on-success inside this class would mean temp names, renames and error text all over again. I would rather hold a TextLineWriter, which probably already stages the output and puts it in place only on close. The destructor can then be defaulted: a file not closed on purpose never appears. I also add an explicit way to drop the output. I call setMaxLine(0) because a field must never be cut. The "Cannot OPEN" step disappears, and a small describe() helper feeds the remaining messages.

For text, prepareText only doubles quotes and keeps line breaks inside the quoted field. One record may then span several physical lines. The reading side needs a look to confirm it accepts breaks inside quotes. For dates, a new formatValue handles only pictures that are dates and start with '@'. It takes the system short format and widens "yy" to "yyyy" unless "yyyy" is already present. An invalid day number yields an empty field, and every other picture formats as before.

The console interface now answers Retry/Abort questions with -1. I still need to check that writeLine treats -1 as Abort and does not loop. Tests should pin down several things: a quote and CRLF text round-trip intact, and a short-format date comes out with four digits. The target name must keep its old content when close fails or the writer is destroyed without closing. Finally, a record longer than any line limit must be written whole.